With a gamepad the game plays badly. The stick and buttons already move the player and fire, but aiming still follows only the mouse pointer, so a pad player has no way to aim. I want the right stick to aim: while the stick is leaning, the crosshair and the shots should point out from the player in the stick's direction. As soon as the mouse moves, aiming should go back to the mouse. MouseX and MouseY should keep reporting the real pointer. The gamepad code also needs some way to tell a running game from the title screen.

Right now the polled-input hook records keys, mouse buttons, the mouse position and the wheel. Two places aim at the raw pointer: TPlayer::UpdateKeys computes shootangle from MouseX and MouseY, and GameFrame draws imgAim there. The platform layer will emit a new event, EVENT_PADAIM, carrying the raw stick values. These values are not screen coordinates, so they can't just overwrite mouse_x and mouse_y. That would also break MouseX and MouseY for anything that really wants the pointer, such as menus.

So I keep a separate aim state in the hook: a pad_aims flag plus a unit direction. On EVENT_PADAIM, a nonzero (x, y) gets normalized with std::hypot and sets the flag. A (0, 0) event clears the flag, which also covers the pad going away, and keeps the last direction. EVENT_MOUSEMOVE always clears the flag, so whichever device moved last owns the aim. The query takes the player's position, because a stick direction needs an origin. It returns either the pointer or the point PAD_AIM_DISTANCE out along the stick, and both callers switch over to it. Dividing by the length is safe because we only do it when one of the components is nonzero.

AimPoint also sets an aim_asked flag, and FlushKeys clears it. The player asks for the aim every frame, so AimAsked tells the gamepad code that a game is running. Tests should pin down these cases: the pointer is returned by default; a pad event gives the player position plus the scaled unit vector; a later mouse move or a (0, 0) event returns the aim to the mouse; and AimAsked resets after FlushKeys.